When a request hands a stage's work to a side thread and then joins it, the request can end up waiting on work that has not even started, because the side thread is slow to get a core or is asleep and needs tens of microseconds to wake. Joining should never wait for unbegun work. It should also not wait for a sleeping thread between back-to-back stages. Results must stay the same.

Today SideTask hands its work to the kept SideThread, or to a fresh one, and join() watches for the end before sleeping on it. If the side thread has not yet picked the work up, join() simply waits. SideThread::run() goes straight back to sleeping on the condition variable after each task. A request usually hands the next stage's work within a tenth of a millisecond, so each stage's join pays the wake-up latency. My plan is to add an atomic `taken` flag to SideTask, with claim() doing an exchange, so that exactly one thread begins the work. That thread is either the side thread in runWork() or the caller in join(). If join() wins the claim, it runs work() itself, calls letGoUnbegun(), and then rethrows any failure. That function takes the task back out of the kept thread's `next` under its mutex. If the thread already holds the task, letGoUnbegun() waits for it to report; it will find the work taken and finish at once. The destructor does the same thing without running the work, since the caller is leaving on its own failure.

For the wake-up cost, I add an atomic `handed` to SideThread. It is raised with `next` and cleared when the task is taken or withdrawn. After each task, the thread spins briefly on it with watchStep() before taking the lock. Tests that expect the work to run on another thread now need to wait until the work has begun before joining. A test should pin down that a join before the work begins runs it on the caller.